In the dense row reduction, the accumulator's content is divided out too often on the dense quadrics systems. The extra gcd work costs more than the smaller rows save, so the quadrics-3 row of the Python Gröbner benchmark is slower than it should be. That tradeoff needs retuning.

In reduce_dense, the loop over columns from `from` to n adds up the bits of each scaling in `grown`. Once `grown` reaches kContentBits (now 8192), it takes the content of acc. The comment already explains the tradeoff. Without this step the accumulator grew to about twenty times its final size. Taking it after every scaling costs too many gcds on small systems. So the threshold is a tuning knob, and for the dense quadrics the current value makes us take the content too often. I could add an adaptive rule or a per-system heuristic, but that adds complexity for one benchmark. Doubling the constant to 16384 keeps the same mechanism and only moves the point where it fires.

I'll extend the comment to say that the half-size bound lost on quadrics-3. That way nobody lowers it again without re-running the benchmark. The reduced rows should be mathematically the same, since taking the content less often only changes when we normalize, not the result. Existing correctness tests should pin that down. The speed is checked by the benchmark, not a unit test. I should also re-check that the smaller systems don't regress from the larger intermediate rows.